When a folder is chosen from the browse dialog, added through フォルダから追加, or given on the command line at start-up, the program appends a forward slash to it. On a path that uses backslashes this produces mixed separators. Any separator the program adds to such a folder should match the kind the path already uses, so that no composed path mixes the two.

Right now BrowseForFolder trims one trailing '/' or '\\' from the dialog's result and then always appends "/". AddChosenFolder appends another "/" before calling platform::ListFolder, which gives every entry found there a doubled separator. AddPathsGivenAtStart strips every trailing separator from a folder path and then adds "/". A backslash path such as C:\\data\\ therefore becomes C:\\data/ and then C:\\data//, and the stored entries mix both kinds. I will add a SeparatorOf helper next to MakeRelativePath. It returns the last separator the path contains, chosen from platform::kPathSeparators, or '/' when the path has none. Each of the three places then appends that character instead of a hard-coded '/'. In BrowseForFolder and AddPathsGivenAtStart I have to call it before the trailing separators are popped. Otherwise a path like "data\\" could lose the only separator that tells me its kind. The fallback keeps today's '/' for a bare name.

I prefer this to normalising every separator to one kind. It leaves user-visible paths as they were typed or returned. It also keeps the doubled-separator convention for entries added from a folder, which other code probably relies on and which still needs a look. Tests should cover SeparatorOf on a backslash path, a slash path, a mixed path (the last one wins), and a path with no separator ('/'). They should also check that a backslash folder given at start gets entries with a doubled backslash.